maskPasswords sometimes leaves a password in the text. The connection-string reader and the mask read the same text differently, so a password a driver would be handed can survive the mask. This happens with a full-width blank before '=', a vertical tab after '=', a quote or brace that never closes, or a PWD= inside another quoted value followed by the real Password=. It matters because error messages quoting connection strings get logged and shown. The mask must hide every password the reader would find, whether the connection string stands alone or is quoted anywhere inside a longer message. Where a value cannot be read cleanly, it should hide more rather than less.

Today ConnectionString's constructor and maskPasswords use two separate grammars. The constructor walks the text by hand. It takes the key up to '=' and trims it, then skips only spaces and tabs. A quote or brace opens a value, which runs to its matching close with doubled closes kept as one character; anything after the close is skipped up to the next ';'. Otherwise the value is everything up to ';', trimmed. maskPasswords uses a regular expression instead: a word boundary, Password or PWD, \s* around '=', then a quoted alternative or [^;]*. Each place where these two disagree lets a password the reader would hand a driver slip past the mask.

The disagreements are concrete. After '=', the regex's \s* swallows a vertical tab and then reads a quote, while the reader treats the vertical tab as the start of a plain value and finds a later PWD= instead. A quote that never closes makes the regex fall back to [^;]* and stop at the first ';', while the reader runs to the end of the text. The regex can start at a PWD= sitting inside another item's quoted value and consume the real Password= as part of that quote. Before '=', the reader trims any white space, but \s probably does not cover a full-width blank. The \b anchor and the regex's case folding may also miss keys the reader's key comparison matches, such as a long s.

Patching the regex would only move the gap. So I will pull the reading of one value into a single routine that both the constructor and the mask call. The constructor then keeps items exactly as it does now, and the mask sees the same value a driver would. That routine reports where the value was read from, where its item stops, whether a quote closed, and whether text trails a closing quote. While touching this, I will switch the indices to qsizetype.

The mask cannot know where a quoted connection string begins inside a message. It therefore looks at every '=' in the text and checks whether a password key, trimmed of white space and compared case-insensitively, stands right before it. It does not look at what precedes the key. Each match yields a span to hide, and overlapping spans are merged before the text is rebuilt with "****". Where the reading is ambiguous I widen the span. An unclosed quote hides the rest of the text. Trailing text after a closing quote hides up to the ';', because a driver taking quotes literally would read it. A plain value whose first non-space character is a quote hides the wider of the two readings. An empty value hides nothing, so "SET cPassword = " stays as it is.

The header comment for maskPasswords needs to say that values are read as ConnectionString reads them, from every key in the text, and that unclean values hide more. I should also check that ConnectionString::masked and its other callers still behave as before.

Tests should pin each disagreement. For every case where the reader finds the secret, the value under Password/PWD should contain it, while maskPasswords of the bare string gives an exact expected result. Every case should also be wrapped in messages, including ones carrying their own unclosed quotes, and I will assert that neither maskPasswords nor ConnectionString(message).masked() keeps the secret. The existing mask cases must keep passing.